When a remote control file asks for a pulse level that the shock program refuses, either outside 0.5 to 200 G or not a positive number, nothing on screen says so. The refusal should appear on the status line, both out of a run and during one, so the operator knows why the level did not take.

Today ShockLayout gives the remote poll a single number, RemoteLevel, checked by AmplitudeInRange, plus the override on bit 16. A level that fails the check refuses the whole request. The override stays as it was, the file is answered as for a request not taken, and the pulses go on at the amplitude in force. The operator has no way to see any of this. RemoteLayout probably already accepts a refused callback, called with an optional index, so I give it a lambda that sets the status through SetStatus to a shared text kept with the amplitude bounds. I ignore the index because this layout has only one number. I would rather hook the layout than put the check in AfterRequest, because the refusal is decided inside the poll.

The tests should check several things. Out-of-range values like 200.1, .4 and a huge float must show the text. That text must stay on the next poll, until something else is said. Values like 0, -5, text and NaN must also show it and leave the level at 40. During a started run, a refused level must not stop the run and must keep RemoteLevel at 20.